The code that fills the amplitude tables starts its helper threads by hand with POSIX calls, including the trick of pinning a single helper to a different CPU than the caller's so it does not sit queued behind its parent. That thread handling, and the elementary and lanes headers the file uses, live inside the layered part, where no other part of the program can reuse them. I want the threading and those shared pieces usable project-wide. The table computation must behave exactly as now: the same results, the same placement, and the same graceful fallback when threads cannot be had.

Today `tables` builds a `pool` of `helper` records, each holding pointers to the shared parameters, its own scratch, the block queue and the output tables, plus a `pthread_t id`. When exactly one helper is asked for, `other_cpu` reads the caller's affinity mask and `sched_getcpu`, and picks the first allowed CPU that is not the current one. The helper is then created with a pthread attribute pinned to that CPU. If the attribute or the pinned create is refused, it retries without placement. If even that fails, the loop stops, and the caller plus the helpers already running share the work. Afterwards only the `started` count gets joined. All of this is written inline in this one file, around `run_helper`, a `void*` trampoline.

Other code will probably want the same "start a worker, maybe on another core, tolerate failure" pattern. I will move the pthread and affinity logic into a shared `helper_thread` under `common/`, next to `elementary.hpp` and `lanes.hpp`, which move there too. This file then only states what each helper does. The alternative the code suggests, `std::thread`, cannot set affinity before the thread runs, and the comment explains that placement at creation is the whole point. So the shared class must keep the raw pthread path internally.

The new interface I have in mind is `start(callable, place_elsewhere)` returning whether a thread exists, and `join()`. Here the helpers become a lambda capturing a pointer to `pool[i]`. That pointer stays valid because `pool` is sized once and never grows. The placement flag is `helpers == 1`, as before. The `started` counter goes away. Instead I join every element of a `threads` vector sized to `helpers`, so `join` on a thread that was never started (after a failed `start` and the `break`) must do nothing. I need to check that `helper_thread` guarantees this, and also decide what its destructor does with an unjoined thread. Scratch indexing moves from `at(started + 1)` to `scr[i + 1]`, which matches since `i` equals the number started so far. `helper` loses its `id` field.

Inside `helper_thread` I must keep the same order: try with placement only when asked and when another CPU is known, then fall back to an unplaced create, and report failure only if both fail. The CPU choice, the first allowed CPU other than the current one, stays as it is. The callable must outlive the thread start, so the class has to own a copy of it rather than point at a temporary.

Tests should pin down that the tables come out bit for bit the same with zero, one and several helpers. They should also check that `join` on an unstarted `helper_thread` is harmless, and that a refused placement still yields a running thread. Forcing thread creation to fail is awkward to test. At least the path where the caller alone does all the blocks should still be covered.